Cells in Excel files that use the built-in currency and accounting number formats (IDs 5–8 and 41–44) don't get the format string Excel uses. Their values display without currency symbols or accounting alignment. The code should return the en-US strings Excel writes for these IDs, so those cells render the way they do in Excel.

Right now builtin_excel_format maps built-in format IDs to strings through a switch. It covers the general numeric ones (2–4), percentages (9, 10), scientific (11) and more. It has no case for the currency IDs 5–8 or the accounting IDs 41–44. Those IDs are implicit in the file format: the workbook stores only the number, not the pattern. So without a case here, the format code is probably lost and the value gets formatted generically. Per the spec, these IDs depend on locale. I am hard-coding the en-US strings Excel writes, because that is the common case, and I am noting that choice in a comment. I am not trying to derive the strings from the workbook's locale.

The strings need careful escaping. The accounting formats contain quoted "$" and "-", escaped parentheses, and the _( and * fill and padding directives. The C literals have to keep the backslashes and quotes intact. I also need to check that the formatter that consumes these strings handles [Red], _x padding, * fill and the ?? placeholders. The formats with four sections also need the right positive, negative, zero and text selection. Tests should pin the exact string returned for each of the eight IDs. They should also format sample values through them: positive, negative, zero and text, including red negatives for 6 and 8, and the "-" zero display for 41–44.